After the vehicle refuses a level-horizon calibration, a later "accepted" answer carrying the same command number still marks the calibration as completed, even though that exchange has already ended. The level horizon should end once, on the answer to its own command. Answers to other commands, answers not matching the number as sent, and repeated or late answers should change nothing. Otherwise the user is told "Level Horizon Completed" for a calibration that was refused.

Today the level-horizon controller appears to treat any acknowledgement whose number matches the calibration command as its result, whenever it arrives. The existing test relies on this. The simulator answers TEMPORARILY_REJECTED, the retry prompt appears, and then a hand-sent ACCEPTED with the right wire number counts as completion. That is the bug: the refusal already closed the exchange, so the late yes is a repeated answer and should be ignored. The fix is probably to make the controller take its outcome from the CommandSender's end of the command it sent, as other pages now do, rather than from the raw link result. The sender already decides what an answer means, including refusals, repeats and the answer-wait bound. A separate "already finished" flag in the controller would duplicate that judgement.

The test should pin down several things. After the refusal and the retry prompt, CommandSender::isWaiting(MAV_CMD_PREFLIGHT_CALIBRATION) is false. The set-mode ack, the unconverted-number ack (only when linktest::wantedOffset() is nonzero) and the late ACCEPTED all leave completed at zero. Then, with the simulator set to accept, a fresh calibratelevelHorizon() call is a new exchange that completes exactly once. It should end with "Level Horizon Completed" as the last log line, and "Hold the vehicle in its level flight position." should still be the first.